When two fault windows correct the same history entry in different ways, the save currently stores both versions as separate entries side by side. Likewise, an entry corrected here but removed elsewhere is put back where it stood. Both results place an entry in the middle of the history that neither window held. A window still open on either earlier text then cannot read the stored history as its own entries followed by additions. Every saved history should keep that shape relative to both texts it came from, so that further saves from any open window keep landing correctly.

Today the merge described above MergedProblemDetail takes the stored text in stored order. It replaces the entries this window changed and drops the ones it emptied or removed, then appends the window's new rows. Conflicts are handled by insertion. An entry changed differently on both sides becomes two entries where it stood, the stored one first. An entry changed here but removed elsewhere is reinserted where it stood. The comment even has to concede that "a merge's own text may also hold entries among them that the base never held". That concession is the problem. The history's own rule is that entries are corrected in place keeping their stamp, removed, or added only at the end. A merge that inserts mid-text breaks that rule for every window whose base is one of the two inputs. That window then has to guess what the extra entry is on its next save.

So I want the contract stated as an invariant. Every text the merge writes is, relative to both the base and the stored history, that history's entries in order, each kept, corrected or removed, followed by the additions. Additions made elsewhere come first, then this window's, each group in the order its entries were added.

Under that rule the two conflicts change. For corrections made both ways, I keep one entry with its stamp, holding the stored text and then this window's as two lines of it. The entry count and position stay the same in both histories, and nothing is lost. For an entry corrected here that the stored text no longer holds, I cannot put it back where it stood without breaking the invariant for the stored side. So it goes after the entries added elsewhere and before this window's own added rows. The same correction made on both sides is still stored once. A removal here of an entry corrected elsewhere still leaves that correction in place. A save that changes no entry still stores the stored text unchanged.

Joining two texts into lines of one entry has awkward cases. A stored text may end in LF CR, or this window's may begin with a CR. The join must not create a sequence that reads back as an entry boundary or loses characters, and a unit test should pin exactly such texts. The pairing wording also needs tightening. It is a monotone walk: each stored entry up to the last one paired stands for a later base entry with its stamp, skipped base entries were removed, and the rest were added. That holds whatever the order of the stamps, because clocks on different machines can disagree.

On cost, I also want the ProblemDetailMerge comment to say what the implementation should do. It should weigh every reading up to about a million candidate pairs, roughly a thousand entries of one minute, and only beyond that fall back to a bounded number of candidates per entry. Then the usual many-equal-entries case gets the best reading, not a truncated one.

Tests follow from this. The unit cases for different changes, the last entry changed on both sides, and changed-here-removed-elsewhere need new expectations, including that a row's text is found as the last line of a merged entry. The two-window fault tests expect the combined line. The randomized model test should grow to several windows saving in turn, with stamps that may run backwards. It should assert the shape invariant against every history each stored text came from, and that nothing is lost or doubled.